Pressing F3 in the main window should open the options dialog as a modal window, with the game paused for as long as it is open. In that dialog the user picks the interface language and the table type, French or American, and confirms with OK. After OK, the game has to take the new settings: the American table has 38 pockets and is not French, play goes back to the betting phase, and the menus show the chosen language (for English the stop-game action reads "Stop Game"). There is no test today proving this round trip works.

The main window test class already drives the game from the keyboard. F2 starts a game, and other tests check the system-play menu and bets against the live `Game` state. There is no test for the options dialog. I want one that goes through the real flow: F2 to start, F3 to open `TOptionen`, then checks on the game state after the dialog closes. The dialog is modal, so `QTest::keyClick` for F3 blocks until the dialog returns. The user's actions therefore have to run inside a `QTimer` callback. The callback polls `QApplication::activeModalWidget()` until a visible `TOptionen` appears, then stops the timer so it acts only once.

Inside the callback I first record whether `state().phase` is `gkPause`, because the pause has to hold while the dialog is open. Then I set the combo box named "Sprache" to index 1 and emit `activated(1)` by hand, since `setCurrentIndex` alone does not emit `activated`, and the dialog probably reacts to that signal. Next I click the radio button "ArmiTischRA" and the button "OKoption". The test depends on these object names, so the dialog has to set them. That still needs a look, and so does whether index 1 is English. Adding `TOptionen.h`, `QComboBox` and `QRadioButton` is all the includes need.

After F3 returns, the test asserts the pause was seen and that `table.PocketCount` is 38. It also asserts `settings.FrenchTable` is false and the phase is back to `gkMakeBet`. Then it calls `window.refresh()` and checks that the "SpielEnde1" action now reads "Stop Game", which shows the language switch reached the menus. Last, `verifyBoundToTheCommandModel` confirms the actions stay tied to the command model after the rebuild. If the dialog never shows, the test would hang, so a later look at a timeout guard may be worth it.